Each pipeline that hands its encoded movie to an ffmpeg writer stage repeats the same sequence today. It watches for stop signals, starts the writer, encodes, and then either fails the writer or concludes it. That order is easy to get wrong: a stop must never find the writer unwatched, and the writer must never finish the output after a failure or a stop. The writer stage should also run under the same supervised-child handling as ffvantor's other children, so that it never outlives ffvantor and stop signals only reach it through ffvantor's decision.

Right now WriterStage exposes Start, Fail and Conclude publicly, and the Hap Q Alpha pipeline does the orchestration itself. It creates a StopSignalWatch before starting the writer, reports when it cannot watch, calls Start, runs Encode, and then calls Fail or Conclude. The writer itself is a StageProcess. In its own words, StageProcess shares our process group and gets every stop signal we get. That conflicts with the rule that only ffvantor decides whether the output is finished. A Ctrl-C sent to the whole group could reach ffmpeg, which treats it as a request to finish early.

I'll fold the sequence into one public Run that takes the report setting, the StopSignals and an encode callback given a StageMovieWriter and an error string. Start, Fail and Conclude become private, so no caller can skip the watch or misorder the steps. The pipeline shrinks to a single Run call with a lambda. Say stays public and so do Input and WriterFailed, because the callback needs them. I'm replacing StageProcess with SupervisedChild, which is already meant for ffvantor's children. The .cpp file builds a ChildLaunch with the stop signals and SIGPIPE reset to default, and with the stop signals still blocked in the child. The helper that moves descriptors above the standard ones gives way to a shared KeepAboveStandardDescriptors, and errno text goes through SystemErrorText.

Tests should pin down a few cases. A stop before the hand-over ends kills the writer, so there is no trailer. A stop after the end mark lets the writer finish. An encode failure kills the writer and returns the failure status. Failing to start the watch or the hand-over returns 1 without launching ffmpeg.